The inspection report gives the driving camera's position and target from its editor place. The show, though, starts the camera from its first position and target keys. An artist reading the report therefore sees a view that does not match what plays. The report should give the pose the show actually starts from, taken from the first keys of the first camera. It should count both key tracks and report the frame count of a moving camera. The "scene does not move" warning should appear only for a camera that really has just one position key.

The report's "camera" entry takes its position and target from the camera's editor chunk. With the editor point (1, 2, 3) and the axis swap, the old expected position is [1, 3, -2], and the target is [4, 6, -5]. The entry also reports the key counts. In the current fixture the first camera, "Front", has a single position key at frame 0 and no target track. The report therefore shows one position key, a frame count of 0, and the warning that the scene does not move. The header comment of the test says this outright: the first camera drives the view "from its editor place with one key".

The trouble is that the editor place is only where the camera sits in the modelling tool. Once a camera has keys, the show drives the view from those keys. That is probably the same reason the one-key warning exists. So a report built from the editor chunk describes a pose the viewer never shows. For the view, the first key of each track is the right source. Evaluating the track at some later frame would be wrong, and keeping the editor place would be wrong too.

I could keep the editor place and add the key values as extra fields. That would leave "position" and "target" still wrong for anyone reading the report quickly. Instead I want those two fields to mean what the show uses, with the same axis conversion as before. A key (0, 7, 8) should become [0, 8, -7], and a target key (1, 1, 1) should become [1, 1, -1]. Bank and lens are not part of this task, so I expect them to stay 12.5 and 35 from the editor chunk in this fixture.

To exercise all of this, I change the fixture so "Front" has a position track (0xB003) and a target track (0xB004), each with keys at frames 0 and 10. The second keys, (9, 9, 9) and (2, 2, 2), differ from the first ones. That proves the first key is used, not the last. The objects list should then show "Front" with 2 position keys and 2 rotation keys. The camera entry should show positionKeys 2 and targetKeys 2, and frameCount should become 10. Because the camera now moves, the one-key warning must drop out of the warnings array. The emitter and light warnings stay as they are.

One edge case still needs a look in the implementation: a camera with position keys but no target track, or with no keys at all. There the target probably has to fall back to the editor target. Camera files without keys are refused, which the refusal part of this test already covers. I keep the other objects, materials and material blocks unchanged.

The warning must not be lost, only made accurate. So I add a second check. I inspect a still scene built with sceneFile(nullptr, nullptr, 1) and assert that its text still contains the escaped warning that "Cam" has 1 position key and the scene does not move. On failure it prints the whole report. I also update the header comment: the first camera drives the view from its first keys, not its editor place.